The web painter keeps its WebGL program, vertex buffer and window-size uniform location in file-level globals that are set behind the caller's back. This hidden state should instead belong to the page. The caller should then hand it in explicitly when painting.

Right now startPainter fills three namespace-level globals in the painting source: program, buffer and sizeUniform. paintWebFrame later reads sizeUniform from them to set the window size. Nothing in the header shows that painting depends on that setup having run, and the state lives outside the Page struct, which already describes itself as holding the application state and the glue's own. I want the setup result to be a value the caller owns. So I'll declare a small struct in the header holding the program, the buffer and the uniform location. It keeps the same defaults of 0 and -1. startPainter fills it by reference and paintWebFrame takes it by const reference. The header then has to include the GLES2 header for the GL types.

Page gains a painter member. webOpen passes it to startPainter, and webFrame passes it to paintWebFrame. The GL calls themselves stay the same; only where their results are stored changes. Because webOpen resets page.state, I should check whether a reopen also needs the painter reset or its old objects released. Probably it is simply overwritten. A test should pin down two things. After a successful start the painter holds a linked program, a generated buffer and a uniform location. A frame painted with it draws exactly as before.